Parsing a long formula costs more than it should. Every node is first built in full in the parser's working memory, then copied whole into the formula's storage, then visited again so its token text can be pointed at the formula's own copy of the source and its children filled in. For large inputs this means several bytes-heavy passes over memory that no longer fits in cache. I want each node in a finished formula written only once, and the parser's working memory per node kept small. The parsed trees must stay exactly as they are today.

Today `make_node` appends a complete `Node` to `work_.nodes` and records its first child index in a separate `first_child` vector. `set_token` fills the node's token with a view into the caller's `text_`. In `finish`, `Formula::make` receives the drafted nodes and copies all of them into the allocation with `uninitialized_copy_n`. The loop then visits every node again: it rebases any token text from `text_` onto `formula->source` by pointer arithmetic, and it sets `children` from the `first_child` ranges. So every node is written once while drafting, once by the copy, and partly a third time during the fix-up. A full `Node` also carries the whole token record, so drafting a long formula walks through far more memory than the parse needs.

The cause is that the parser drafts the final representation. What it actually needs to remember per node is small: the kind, which token (if any) it kept, and where its children start in `child_ids`. I'll make that the draft, a small struct with `kind`, an `int32_t` token index into `work_.tokens` (or -1), and `first_child`. This also removes the separate `first_child` vector. Building straight into the formula's storage isn't possible, because the node and child counts are only known once the parse has succeeded. Drafting full nodes and skipping the copy would still leave the large per-node footprint while drafting.

`finish` then creates each node in place with placement new (hence `<new>`), from `Node(draft.kind)`, which is the same constructor `emplace_back` uses now. When the draft has a token, it calls `set_token` against `formula->source`. The rebasing arithmetic disappears because the text view is taken from the right buffer from the start. `set_token` becomes static and takes the source view as a parameter. Since `work_.tokens` isn't cleared until `reset`, the token indices stay valid until `finish`. The child range of each node ends at the next draft's `first_child`, or at `child_count` for the last one, as it does now.

`Formula::make` and the constructor have to stop taking the nodes and stop copying them. The nodes are left unconstructed, with the contract that the caller constructs every one of them before the formula is used or released. The existing static_assert that `Node` is trivially destructible fits this. `trim`'s byte accounting switches to counting `drafts` and drops the old `first_child` term. `reset` clears `drafts`.

There are a few edge cases. If a rule keeps more than one token, the last one wins, and that is the same as the repeated `set_token` calls today. A node with no token keeps the default `has_token` state from its constructor, which is probably false, as the old check relied on. The `Draft &` taken from `emplace_back` stays valid through the loop because `append` only grows `child_ids`. A node with no children gets an empty range. `int32_t` for token indices and `uint32_t` for child positions match the widths already used in `Value` and for `first_child`.

A test should check that token texts point inside the formula's own source and not the caller's buffer, for example by parsing from a temporary string that is destroyed before the tree is read. It should also check that token positions and types and every node's children match what the parser produces today, across a long formula, nested calls, and nodes without children or tokens.